When the splash screen's play ends while the program behind it is still loading (for example, an error box raised during load is still open), the splash closes right away and the owner deletes it. The loading code then loses the window under it. The splash should stay up until the load handler returns and only then close. A click or key pressed during load should still count as an early close, with no Unload.

Today the first Show or WindowActivate queues a zero-delay call that emits Load directly. PlayDone calls close() and then emits Unload whenever the splash is visible. The key press and the event filter on Picture1_ just call close(). When a Load handler runs a nested event loop, which a modal error box does, the play's timer can fire inside it. PlayDone then closes the splash and emits Unload while the handler is still on the stack. An owner that sets WA_DeleteOnClose gets the splash deleted from under the running handler. Disconnecting the timer during load would lose the end-of-play event.

I'll route Load through a small wrapper that sets a loading_ flag around the emit. All closes go through one CloseSplash(played) function. While loading, it only records a pending close, and after the emit returns the wrapper runs the recorded close. The first request wins, so an early click during load followed by the play ending still closes without Unload. std::exchange clears the pending state before acting. The isVisible guard in PlayDone stays for closes that happen outside loading.

A test should create the splash with WA_DeleteOnClose and a short play. Its Load handler spins a nested event loop longer than the play and checks that the splash is still alive and visible when the loop returns. Afterwards the splash should be deleted and Unload emitted exactly once. The existing click and key cases should still give no Unload.